The indefinite-solve test that drops rows only the submatrix shows to be dependent checks the solution one element at a time with mixed tolerances. It should compare the whole vector against the expected answer in one shared, consistent check, like the other suite tests.

Today the test asserts that x has four entries, then checks x[0] near 2.0 and x[2] near 0.6 within 1e-12, and demands exact zeros for x[1] and x[3]. That is five hand-written checks where the mctest helpers already offer a dense comparison. The exact equality on the dropped entries ties the test to how the solver writes zeros rather than to the answer it should give. I would rather pass x as a one-row dense matrix to mctest::ExpectNear against {2.0, 0.0, 0.6, 0.0}.

I pick 5e-13 as the bound. That is tighter than the old 1e-12 on the nonzero entries but allows a tiny residue on the dropped ones. I still need to confirm that ExpectNear checks the shape, so a wrong-length x still fails, and whether its tolerance is absolute or relative. The test should still pin down that the dropped rows solve to zero and the kept rows to 2.0 and 0.6.